The hole analysis sorts the known pixels into colour-and-texture clusters and uses each cluster directly as a fill region. A cluster is not a place. One cluster can cover separate parts of the photo, such as sky on both sides of a tree, so a fill can borrow from a distant, unrelated area. A textured surface also breaks into speckles of several clusters. Regions should be coherent, connected areas of the photo. Only areas that touch the hole should be offered as sources, so fills draw from what actually surrounds the hole.

Right now `analyse` sets `guide.labels` straight from `clusterLabels`, and `guide.regions` is the cluster count, at most `kRegions` (6). Each border pixel that is outside the hole and off the barrier is then pushed into `seeds[label]`. Every label is a valid region index, so nothing is filtered there. The trouble is that a cluster is defined only by colour and texture statistics. It ignores where the pixels are. Two patches of the same grass on opposite sides of the frame count as one region. A brick wall whose mortar and brick land in different clusters becomes salt-and-pepper labels, not one area.

I want to turn clusters into spatial regions in two steps. First comes a mode filter: each pixel takes the cluster that is most common in a square neighbourhood. The square's side scales with the image's shorter side divided by a new `kModeDivisor` (60), is forced odd, and is at least 5. This absorbs speckles of one texture's shades into the dominant cluster. I compute it with one unnormalised `boxFilter` per cluster over the binary mask `(clusters == c) / 255` into CV_16U, keeping a running best count and its cluster. That costs clusterCount passes, which is cheap for a handful of clusters and much simpler than a per-pixel histogram. CV_16U holds the counts comfortably for windows of this size. Hole pixels are reset to `kNoRegion` afterwards, because their cluster values mean nothing. Second, I run 4-connected `connectedComponents` per cluster on the mode image, so each connected piece becomes its own candidate region.

Only pieces that touch the hole matter. I count each piece's border pixels: those in a 3×3 dilation of the hole but not in the hole. I stable-sort the pieces by that count, descending, and number them from 0 up to `kMaxRegions`, stopping at the first piece with zero border pixels. Every other pixel is labelled `kNoRegion`, which means a fill never samples from it. Splitting by connectivity multiplies the region count, so raising `kRegions` from 6 to 8 gives somewhat finer clusters without the mode filter erasing small but real surfaces. I probably need to check that `kMaxRegions` and `kNoRegion` are defined and fit in a uchar label. I also need to check that `kNoRegion` is never below `kMaxRegions`, or it would collide with a real number.

An alternative would be to keep clusters as regions and only suppress those far from the hole. That still merges disconnected areas, so connectivity is the real fix. Another option is connected components on the raw clusters with no mode filter first. That yields thousands of tiny pieces on textured ground and would use up `kMaxRegions` on noise.

Downstream, the seed loop in `analyse` can now meet border pixels labelled `kNoRegion`. These are pieces that ranked below the cap. Hole pixels can't be border pixels, since they are excluded by the hole test. So seeds are only pushed when `region < guide.regions`, but `border` still counts every border pixel so later ratios keep their meaning. If no piece borders the hole, `guide.regions` is 0 and the existing early return handles it. Whatever reads `guide.labels` elsewhere should probably be checked for the new `kNoRegion` value in the known area.

A test should cover a hole flanked by two separate patches of the same colour. They must get distinct region numbers. A same-coloured patch away from the hole must be `kNoRegion`. A finely alternating two-shade texture around the hole must collapse to a single region. Region 0 must be the piece with the most border pixels. No label may reach `guide.regions` other than `kNoRegion`.